Creating a support bundle on a machine with a large logs folder uses as much memory as the whole folder, because every file's contents stay in memory until the archive is finished. On hosts with hundreds of megabytes of logs this can exhaust memory or get the process killed just when support needs the bundle. Peak memory while bundling should stay far below the total size of the files. A named pipe in the logs folder must not hang bundling. A log that grows, shrinks or disappears while the bundle is written should not make the whole bundle fail. Symlinked logs should still be included whole.

Today `ArchiveWriter::addFile` calls `vt::readFile(path)` and passes the result to `add`. `add` moves the string into the `data_` deque and wraps it with `zip_source_buffer`. That has to happen because libzip writes entries only when the archive is finished, so the buffer must outlive `zip_file_add`. The result is that every log file sits in memory, whole, at the same time. Peak memory is roughly the sum of all bundled files, which is exactly what breaks on a big logs folder.

The fix is to let libzip pull file contents when it writes the archive, not before. I'll give each file its own `zip_source_function` callback backed by a small object. The object holds the path, a size, a byte count and a file descriptor. It opens the file on `ZIP_SOURCE_OPEN`, reads on `ZIP_SOURCE_READ` into libzip's buffer one chunk at a time, and closes on `ZIP_SOURCE_CLOSE`. It deletes itself on `ZIP_SOURCE_FREE`. `add` keeps the buffer path, because the redacted policy and the manifest are small texts built in memory. Both paths then share one private `addSource` that adds the entry and sets deflate compression. I'll reword the class comment so it no longer says every entry's bytes are kept.

The code itself suggests libzip's own file source as the obvious alternative. I'm not using it, because logs change between the moment I add them and the moment the archive is written. A rotated log can be shorter than it was, or gone. With a stock file source that would probably surface as an error at close and cost the whole bundle. My own source records `st_size` at add time and never reads past it, so bytes a growing log appends meanwhile are left out. A short read simply ends the entry early. A failed open at `ZIP_SOURCE_OPEN` leaves `fd_` at -1, so `read` returns 0 and the entry comes out empty rather than failing the archive. `ZIP_SOURCE_STAT` reports an initialised but otherwise empty stat, so libzip doesn't rely on a size that may no longer hold. A real `read` error other than `EINTR` is reported through `zip_error_set` with `ZIP_ER_READ`.

Non-regular files need care. Reading a FIFO would block or never end, and even opening one read-only blocks until a writer appears. So in `addFile` I'll open with `O_NONBLOCK | O_CLOEXEC`, check `S_ISREG` with `fstat`, close again, and skip anything that isn't a regular file. Files that cannot be opened at all are skipped too, as before, when `readFile` failed. `open` follows symlinks, so a link to a log is included with the target's contents. I'll use the same flags in the callback's open. If `zip_source_function` returns null, I delete the object myself, since libzip never took ownership.

The source object must stay alive exactly as long as libzip holds the source. Freeing on `ZIP_SOURCE_FREE` covers both paths: the archive being written, and `addSource` calling `zip_source_free` when `zip_file_add` fails. `ZIP_SOURCE_SUPPORTS` has to advertise the commands I handle. Anything else sets `ZIP_ER_OPNOTSUPP` and returns -1.

A test should build a log several megabytes long, well beyond one read chunk, and check that it arrives byte for byte. It should do the same through a symlink to it, and check that a named pipe in the logs folder is absent from the archive rather than hanging the run. Memory is better measured by a benchmark. It would write a large logs folder, create a bundle, and report the process's peak resident memory and how much the bundle added, which should stay far below the folder's size.